Two test files each carry their own copy of the same fork-and-exec routine for launching the app in the background with its output silenced. The copies duplicate effort and both build the argument list inside the child after forking. I want one shared, reusable way to start a program quietly and get its pid back, used by both.

Right now `startApp` in this file, and the near-identical `startApp` in the cloud-sync test, call `::fork()` and only then, in the child, build a `std::vector<std::string>` of arguments, a `std::vector<char*>` argv, redirect stdout and stderr to /dev/null, and `execv`, falling back to `_exit(127)`. The two copies differ only in where the app path comes from (`appTool()` versus `kApp`). Allocating vectors in a forked child is risky if the test process has other threads, because a lock held at fork time may never be released in the child. I'll add a helper next to `runProgram` in the shared ProgramRun support header. It copies the arguments and builds argv before forking, so the child only opens, dup2s, execs and exits.

Each `startApp` shrinks to building its argument list (tool path, `--device`, device path, then the extra arguments) and handing it to the helper. Callers still get back a pid they kill or wait on themselves, so nothing about the contract changes. A test should check that the returned pid can be waited on, that a missing program exits with 127, and that nothing from the child reaches the test's output.